The password-change tests have to cover the case where another program holds the wallet. They need a wait clock that lets the wallet's wait pass at once. Right now that clock is private to the item-view test file, so the password-change tests would have to copy it. Both suites should use one shared clock.

The item-view tests define PassingWaitClock locally, partway down the file, just before EditOnceViews. It is a final CWaitClock whose Now() returns a stored time point and whose Pause() advances that point by the interval instead of sleeping. The password-change suite now gains a busy-wallet test fixture, PasswordChangeBusyTest, which calls wallet.layer.SetWaitClock with its own clock. It needs exactly this behaviour so the test never really sleeps while the other process holds the wallet. Copying the class into a second test file would leave two versions to keep in step.

So I am moving the class unchanged into a shared testing header, walletui/testing/PassingWaitClock.h, next to the other test helpers, and including it from both files. The local definition goes away. This file then no longer uses std::chrono itself, so I am dropping the <chrono> include; the new header should include it for the milliseconds parameter. The existing item-view tests that use the clock should behave as before. This needs a build check that both files compile against the shared definition.